Saving a configuration with a very large number of shares (the benchmark goes up to 100,000) is slower than it should be in the mapping step, the part that writes the records back into the document before testparm runs. A typical save touches almost nothing: one share's comment edited, or a few shares added, deleted or renamed. Yet every share still costs a full section lookup by name. That work should shrink to roughly the shares that actually differ from what was loaded. The written file must stay exactly the same as today, byte for byte where nothing changed.

Today applyRecords walks the share list from the tool. For each share it calls sectionOfRecord(share.originalName()) to find the section in the tables. It then uses m_loadedShareOf on that section's index to find the loaded copy that the writer diffs against. So every share pays a name lookup, even though the list is nearly always the loaded list in the same order. With 100,000 shares this is 100,000 lookups, and most of them are wasted.

loadShares already fills the loaded shares in order, one section per share. I want to keep a parallel vector, m_loadedSectionOf, holding the section index for each loaded share. In applyRecords I keep a cursor, next, into the loaded shares. If the current share's originalName is non-empty and equals the loaded share at next, I take that loaded share and its section directly and advance the cursor. Otherwise I fall back to sectionOfRecord. If that finds a section that has a loaded share, I move the cursor to just after it, so the walk resyncs after a deletion or a reordering. Marking kept happens in one place either way. I could have made the lookup itself faster, but it would still run once per share. Following the order the list almost always keeps avoids the lookup entirely in the common case.

The edge cases are these. Added shares have an empty originalName, so the check on isEmpty keeps them from matching a loaded share. They go to the lookup, which should find nothing, and the cursor stays where it is. A renamed share keeps its originalName, so it still matches. Deleted shares only cause a mismatch, and the lookup then resyncs the cursor. Reordered shares still reach the right section through the lookup.

The invariant is that m_loadedShares and m_loadedSectionOf stay parallel, so every place that rebuilds the loaded state has to maintain both. readTables clears the new vector alongside m_loadedShareOf, and loadShares clears it, reserves space and fills it in the loop. save currently assigns m_loadedShares = shares wholesale and only records m_loadedShareOf for shares whose section it finds. That would break the parallel arrays, so save should rebuild m_loadedShares from only the shares with a section and push their section indices alongside. save appends to m_loadedSectionOf without clearing it, so I still need to confirm the tables are re-read through readTables before that loop, which would leave the vector empty.

A test should show that applying an unchanged list leaves the file identical. It should also cover deletions in the middle, additions at the end, renames and a reordered list, and check that each share is written into its own section. The benchmark should edit one share's comment, so it measures the realistic path. The share-access test can check that a save which only adds shares keeps the original file as a prefix.